This header's formatting does not match the project's style. Access specifiers such as public sit flush at column zero, and the trailing comments on the InputContext fields use inconsistent spacing. It should match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

The InputContext struct aligns the trailing comments on weapon, instock and lastcharacter three spaces past the longest declaration. That is probably left over from hand alignment, not from the formatter. The access specifier in EventHandler and in Platform starts at column zero, while the rest of the project probably indents specifiers by two spaces. Running the formatter over this file would rewrite these lines, so the file shows up as dirty in any style check and any later edit here picks up unrelated whitespace churn.

I only want to change whitespace: shift the trailing comments one column left so the longest declaration has a two-space gap, and indent public by two. Declarations, default values, comment text and the virtual interfaces stay exactly as they are, so nothing is needed beyond a clean build. I'll also look through the rest of the file and its neighbours for other column-zero public or private specifiers. That way the formatter run leaves the tree unchanged and does not fix this one spot by hand while missing others.